Reading frames and frame counts of AVI clips depends on hooks that the video layer must install globally at start-up. Without them, video entries silently give no picture and clip lengths are never set on list refresh. The creation's picture preparation also carries its own second copy of the frame decoding. I want one clip reader object that the code using it owns or is handed, with no start-up installation step. The list normalisation should take the frame counter as an argument. File names should be compared exactly, and frame 0 read after the clip's end should still work.

Today the picture layer exposes a global std::function seam: SetVideoFrameReader installs a reader, and ReadVideoFrame calls it. LoadEntryPicture uses it for requests with isVideo set, so an AVI entry yields its frame 0 only when something has installed the hook. The project layer has a similar global, SetAviFrameCounter and GetAviFrameCounter. NormalizeProjectObjects uses it in step 5 to set an AVI entry's "ShowPicture" to the frame count minus one, and skips that step when no counter is installed. The test calls InstallVideoSeams and then reaches a process-wide GetAVIFrameReader. Meanwhile CPicturePreparation::ReadClipFrame ignores all of that. It opens a CAVIContainer itself, fetches the first video stream, computes the packed DIB length from biWidth and biHeight, and builds a CDibPicture. So there are two decoding paths and hidden global state whose absence changes behaviour without any error.

The cause is the layering. The picture and project layers cannot depend on video, so hooks were used to invert the dependency. A cleaner inversion is possible. The project layer can declare a small interface, IClipFrameCounter with CountClipFrames, and NormalizeProjectObjects can take a pointer to it. Null then explicitly means "leave clip lengths as they are" instead of depending on whether something ran at start-up. For frame reading, the video layer's CAVIFrameReader becomes the single owner of open, decode and close. The creation's picture preparation holds one of those and forwards ReadClipFrame to it. LoadEntryPicture goes back to being only about picture files. I drop isVideo and the hook from the request rather than keep a dormant path. Keeping the std::function seams would be less churn, but it preserves the very thing that goes wrong silently.

The test contains a case check that asserts nothing, ending in "|| true", which claims names differing in case hit the open clip. I choose exact comparison: another case is another file. On a case-sensitive filesystem "CLIP.AVI" does not exist, so that read must return null. The reader must not answer from the open clip because the names match loosely.

Other edge cases need care. A frame index past the end returns null, and a missing file gives null from ReadVideoFrame and a negative value from GetFrameCount. After a failed read past the end, reading frame 0 must reopen or rewind rather than leave the stream stuck at its end. The picture preparation previously reused the open container only when the name matched and it was still open. The reader has to keep equivalent reuse without the stale-position problem. Close must release the file.

Other things change too. The picture tools header loses the hook declarations, the isVideo field and the functional include. The project header loses the counter globals and gains the interface. The picture preparation replaces its AVIContainer and AVIStream includes with the frame reader header and no longer needs cstdlib. Callers of NormalizeProjectObjects in the list refresh probably need to pass a reader, and whatever installed the seams at start-up has to go. I still need to look for those call sites.

The AVI test should build its own CAVIFrameReader and check several things. Frame 5 matches PatternFrame in size, bits and file name. Frame 12 of a 12-frame clip and a missing file give null. The upper-case name gives null. GetFrameCount and CountClipFrames both return 12, and a missing file counts negative. Frame 0 read after the end matches pattern 0. NormalizeProjectObjects with the reader sets showPicture to 11. The entry-picture video test is removed, since that path no longer exists.